The BSD search estimate gets the cost of building a candidate's dry run wrong. It times one call to build the first probe's candidate and uses that as the building cost of every step. A first build also tries each new layer of the model with a forward pass, and in a transformer that is most of the time. Later builds find those trials already done. So today the per-step building cost is too high. The longest-run estimate also fails to account properly for the one-time trial cost. The debug log should report both the first-build time and the usual build time.

Today `estimate` times a single call to `_candidate_fine_tunings(trainer, first)` and stores the elapsed time as `building`. That figure then feeds `longest.remaking`, alongside the larger of `factorized` and `most_factorized`, and it appears in the debug line as "s building a candidate's dry run". The problem is that this first call is not typical. It runs a forward pass for each new layer, and those results are kept per place and shape. Every later build reuses them. So the figure really measures a one-time trial cost plus the building cost, and it is multiplied across every step of the longest search.

The obvious alternative is to estimate the trial cost per layer from some model description. I would rather measure it directly. I call `_candidate_fine_tunings` a second time on the same `first` candidate and take that second timing as the steady building cost. The first call's timing becomes `first_build`. The difference between them is the trials excess. I clamp it at zero, because noise can make the second call slower. I also force it to zero when `pattern` is empty, since then there are no layers to try. The `per_candidate` fine-tunings count still comes from the first call, as it did before. The second call costs one extra build during estimation, which is acceptable given what it buys in accuracy.

For the longest run, the search's probes find the trials already done for the first candidate. They redo them at most once per layer, in that layer's other bin. That means `trials` should be added once to the longest-search figure, not once per step. I add it after `longest.search(...)` and inside the `std::max` with `seconds`. `remaking` now uses the smaller second-build `building`. The usual-case path goes through `plans::course(times, usual)`, and I don't touch it here. Whether `times.remaking` for the usual case is set from `building` elsewhere needs a look, because its value now changes meaning. The debug message gains the first-build time in parentheses, and its comments change to explain the new accounting.

A test should pin down several things. With a non-empty pattern and a first build slower than the second, `estimated_longest` should include exactly one copy of the difference. With an empty pattern, nothing should be added. With a second build slower than the first, the clamp should apply. The per-step remaking cost should reflect the second build. Finally, `_candidate_fine_tunings` should now be called twice on the first candidate.